When a subreport's child output runs over several pages, re-rendering one of the later pages goes wrong. This happens when that page is requested on its own or during the second pass, and the child does not pick up where that instance's previous page ended. Such a page should continue that instance's child output correctly, on the paper each earlier child page had.

Today the subreport keeps a single child engine. measureChild resets it when a new child run starts and otherwise assumes it still holds the pages of the current instance. A page that is regenerated out of order breaks that assumption: it might be asked for alone, or come in the second pass after other instances ran. In that case the engine either holds another instance's state or nothing, so the continuation starts in the wrong place. Reset is cheap, but the child engine has no way to jump straight to page N. The workable approach is to remember which instance (Count) the engine holds. If the continuation is for a different one, I rebuild that instance's earlier pages first.

Page sizes can differ from page to page. So I also record, per Count, the width and height each child page was generated with, and replay each page on its own paper. InitForReport clears that record, and resetChildEngine marks nothing as held. The replay loop stops at the recorded count in case fewer sizes were stored. It then restores ChildPageNo. A test should render a multi-page subreport page alone, and across two passes, with differing page sizes. It should check that the content matches a sequential run.